When many files are merged, Append always answers Done, even for a source that is later left out as not text. The real answer only arrives through a separate count once Finish returns, and that count is kept by the writing thread. The two merge commands report how many sources were left out, and they should get that answer from Append for each source, just as a single-file append already does. The writing thread should do nothing but write, so that checking and converting a source happens in the command's own order.

Today, for each source, FileAppender::Append opens the file and fills a Piece with the descriptor, heading, textOnly flag and size. It hands the Piece to the MergeWriter when there is one, and otherwise calls Write directly. Write, and WriteFrom behind it, then does all the real work. It preads the first kTextProbe bytes into buffer_ right after the heading, detects the encoding, and sets form_ the first time. It may divert to WriteConverted, may decide NotText and bump notText_, and otherwise writes heading plus probe from buffer_ and has the kernel copy the rest from offset got. With the writing thread, all of that runs there, so Append can only say Done. The callers then read NotText() after Finish. That makes the text/encoding decision, form_, formSet_, buffer_ and notText_ state that belongs to the writer thread, while the command thread owns everything else.

My plan is to move every decision onto the command's thread and leave the writer only bytes to write. A Piece becomes a prefix string, an optional descriptor, and a [from, to) range. Write writes the prefix at end_ and then runs CopyRange over the range. A new Put either queues the Piece or calls Write directly. Append and the renamed AppendFrom and AppendConverted then return the true Appended value in both modes, and notText_ and NotText() go away. I thought about keeping the old layout and passing the NotText result back from the writer. But Append would still have to wait for that answer, which kills the overlap the thread exists for.

Because the probe is now read on the command thread while the writer may be busy, it can no longer be written from the same buffer as the heading. So I keep it in a separate probe_ buffer that only the command thread touches. The heading gets its own string in the Piece, and the kernel copies the source whole, from 0 to size, rather than from got. That costs one re-read of at most kTextProbe bytes per source, which is cheap, and it means nothing the command thread fills is read by the writer. MergeWriter::Bytes must now count to minus from instead of size, so the kQueuedBytes limit stays right. I will also update the class comments in both files, and drop the remark in AppendFileTo about writing without the thread, since the code path is now the same either way.

The own-target cases need care. If the target existed and its old contents sit in before.bytes, I check IsTextContent when textOnly is set and queue heading plus CRLF plus those bytes, with no conversion, just as Write did before. If the old contents were kept in a file, I open it, fstat it, and run it through AppendFrom like any source. A target that did not exist still gives NotOpened. For converted sources, AppendConverted encodes straight into the Piece's bytes and queues it, so no descriptor is held. The order of the form_ decision is unchanged, because sources are still checked in the order they are taken.

The two merge handlers must now count NotText from each Append result instead of calling NotText() after Finish. Any other callers of NotText() will need a look too.

A test should merge many sources, enough to start the writing thread, with a binary file among them. It should check that Append returns NotText for that file, that the file is absent from the target, and that the others appear in order with their headings. It should also include a source longer than the probe, to confirm it is copied whole and not doubled at the start, plus a GBK/UTF-8 mix to check conversion. Finally it should cover a source that is one of the merge's own targets, in both the kept-in-memory and the kept-in-file case.